The record types (Category, MailList, PackageRecord, PaymentRecord, Person, PriceListItem, PurchaseRecord, ScheduleRecord and the record buffer) still sit under "common" with unrelated helpers such as DateTime and QuestionBox. They should live in their own "records" area, so the record layer is a separate unit and easy to find.

Today this test file reaches the record headers through "common/Category.h", "common/Person.h" and similar paths, next to its local helpers ByteBuilder.h, RecordBytes.h and RecordTestSupport.h. Once the record headers move to a "records" directory, every includer has to follow. That includes the database header, the other record tests, and the code that includes RecordBuffer.h. Otherwise the build breaks on missing headers.

I am only changing the include paths, from "common/" to "records/", with the same header names in the same order. The test bodies stay as they are, and so does the rest of the file. The test code itself does not need any new behaviour. I should still check that the build's include directories and source lists pick up the new folder. I should also check that no file anywhere still includes a record header through "common/". Headers that stay in "common", such as DateTime.h and QuestionBox.h, keep their current paths. The existing record serialization tests are the check here: they must compile and pass as before.